The upgrade dialog's per-device status column and the batch summary line always show the built-in Chinese text, even when a translation is loaded. Users running a translated interface see mixed languages during upgrades. These texts should appear in the active language, like the rest of the UI.

In this dialog file, the view adapter's SetStatusText puts the status string from the upgrade batch straight into the list with QString::fromStdString, so it is never translated. The summary is built in UpgradeBatch::SummaryText with snprintf on the fixed msg::kSummaryFormat, so the view has no chance to localize it. I route status text through lynx::platform::Tr. That means the status strings reaching this view are probably the untranslated source keys, which is worth confirming.

For the summary I add a SummaryFormat override that returns TrUtf8(msg::kSummaryFormat). UpgradeBatch then asks the view for the format, and each view, GUI or CLI, picks its own language. A translated format goes into snprintf, so SummaryText must accept it only with exactly four %d and nothing else. Otherwise it falls back to the built-in format. Tests should cover a valid translated format, a format with %s or too few %d, a trailing %, and that status cells show the translated text.